The link-pair tests contain a scenario that fills every server thread and the whole waiting line, then checks that one more conversation is refused and closed at once. It ties the link-pair suite to the pool's sizing constants and internal counters. It parks real threads for up to a minute and polls for up to about ten seconds before asserting. The pool's refusal contract is now worded without a fixed line length. The link-pair suite should stop carrying this scenario, so that it covers only the behaviour of the link itself.

Today AConversationBeyondTheBoundIsClosedAtOnce installs a server function that counts each call and then blocks on an event for up to 60000 ms. It opens Switch::kMaxServerThreads + Switch::kMaxWaitingConversations clients, each sending "wait". It then polls every 10 ms, up to 1000 times, until exactly kMaxServerThreads are served and ServerThread::LiveCount() equals that sum. Only then does it expect the extra conversation on M_pClient to see Cat=ErrConnLost within five seconds. A small guard object sets the event and calls ServerThread::WaitAllEnded(20000) on the way out.

The trouble is that this test lives in the link-pair suite but really describes the pool's admission policy. The Start comment no longer promises that refusal happens exactly when kMaxWaitingConversations conversations are waiting, only "too many". So an assertion that the live count sits exactly at that sum is stronger than the documented contract. Start may also drop abandoned waiters before refusing. That is now exposed on its own as DropAbandonedWaiting. Because of this, the exact point of refusal depends on what the peers did, and not only on counts. I could rewrite the test against the looser wording, but a "too many" bound gives nothing precise to fill up to from here. It is cleaner to take the scenario out of this file.

I still have to grep for any other use of Switch::kMaxWaitingConversations and of this served/LiveCount pattern, since those may lean on the same exact bound. Coverage of refusal should probably sit next to the pool's own tests. There, dropping abandoned waiters can be triggered on purpose, and the result checked by its return count. Any replacement test has to keep the release-and-WaitAllEnded discipline, so that blocked server threads never outlive their event.